The loopback resolver for tests works only when each test runs in its own process. When all tests share one process, a second resolver repeats the namespace isolation and the resolv.conf mount. Later resolvers should reuse the existing isolation and just start their own responder.

Today the TLoopbackResolver constructor always calls unshare for new mount and network namespaces, makes / private, mounts the resolv.conf replacement and brings loopback up, and only then opens its UDP socket. With one test per process that is fine. When several tests share a process, every later resolver repeats all of it. It probably gets a fresh network namespace each time and stacks another mount, and the earlier responder is left behind in the old namespace. Isolation belongs to the process, not to each resolver, so I guard it with a function-local static flag and mutex and run it once. The socket and responder setup stays per instance.

The mutex covers resolvers built from several threads at once. If isolation throws, the flag stays unset and the next resolver tries again. The header comment needs updating to say isolation happens at the first resolver and later tests keep running in the isolated namespaces. A test should build two resolvers in one process and check that each resolves its own hosts.